The QML test harnesses each hard-code the Material Quick Controls style in their setup. If the app's visual configuration ever differs from that one call, or grows beyond it, the tests render screens unlike the real app. The tests should get their look from the same shared setup the app uses.

Today every QuickTest harness, this one included, calls QQuickStyle::setStyle with "Material" inside Setup::applicationAvailable before it registers its test-support singletons. The style choice is copied into each harness instead of coming from one place. So any change to how the app configures its look has to be repeated in every test binary, or the tests drift away from what users see. I want one shared entry point, AppLook::apply(), that holds the look configuration and is called wherever the style is set now. That means including applook.h and dropping the QQuickStyle include that is then unused. The same swap goes into the other harnesses: desktop, detail, onboarding, notice and settings. The call has to stay in applicationAvailable, before any QML engine is created, because the style must be set before QML loads.

I'd rather use a shared function than a shared style constant, because it lets the look grow later, for example with theme or font setup, without touching the harnesses again. The app's own startup probably needs to call AppLook::apply() too, and that still needs a check. It's also worth checking that the test targets link whatever defines it. A test should make sure controls still resolve to the Material style after this setup runs.